Limited log lines are meant to come out at most once every ten seconds per kind, but because the limiter counts in whole seconds, two lines of a kind can appear noticeably less than ten seconds apart. The rate limit should hold for the full interval, both for the general limited lines and for the server's denial lines, and tests must still be able to step past it without waiting.

Right now vek_rir_util_log_limited reads vek_rir_util_log_clock, which defaults to vek_rir_util_monotime_secs and returns only tv_sec, and vek_rir_util_limiter_admit holds a line back while t_now - t_last_logged < vek_rir_util_limit_interval_secs. With truncation to whole seconds, a line logged near the end of one second and another at the start of the tenth second after it pass the check with barely more than nine seconds between them. I want the clock and the interval in milliseconds: a vek_rir_util_monotime_msecs built from tv_sec * 1000 plus tv_nsec / 1000000, the interval as 10000 milliseconds, and the clock pointer renamed to vek_rir_util_log_clock_msecs so any caller still assuming seconds fails to compile rather than silently mixing units. I keep vek_rir_util_monotime_secs, since other code probably still wants it.

The limiter struct and admit logic stay as they are; only the unit changes, so the header comments must say t_now is in milliseconds. The server thread passes a clock into vek_rir_server_denial_log, so that call and its parameter name move to milliseconds too. Tests that swap the clock need updating: the sandbox SetUp restores the msecs clock, the peer test advances by 10000 rather than 10, and the lock test's frozen clock keeps returning a constant. A useful test pins that a second line one millisecond short of the interval is held back and one at exactly the interval goes out with its left-out count.